The code that frames a request body re-parses the raw head text itself, with its own copy of the server parser's header rules. The connection loop now also has to decide whether a request's route would take a body, and that needs the method, the target and the headers. One shared reading of the head is wanted, so that each decision sees the head the way the HTTP parser does.

At present `frame_body` takes the whole head as a string_view and walks it line by line. It skips the request line and any line that does not end in "\r\n". It cuts each name at the first ":", trims spaces and tabs from the value, drops fields whose value is empty and compares names lowercased. Body admission also needs the request line's method and target, so I'm lifting that reading into this header as a `HeadFields` struct. It holds the method, the target and the fields as an ordered list of name and value views. A case-insensitive `values` returns every value and `value` returns the first, or empty. I'd rather have one parse than have each caller redo the same string scan and risk the two copies drifting apart.

`frame_body` then takes a `HeadFields`, so its callers and tests pass in `read_head_fields(...)`. The reader has to accept a head with or without its final empty line. It must stop at the empty line so that body bytes are never read as headers. With no request line ahead of them, the first line must still be skipped. Tests should pin down skipped lines, trimming, empty values, case-insensitive lookup and the order of repeated values.